Held papers are tracked per marker, not per connection, and the marker loses them as soon as his last connection closes. A brief network drop takes away the paper he was marking. A marker with two open windows sees the same paper in both, and a score sent from either window lands on it. Repeating an exceptional-paper report is not handled cleanly either.

A paper should belong to the connection it was shown on, and only that connection's score should count. When a connection closes, its paper should wait a short grace period for the marker to come back before returning to the pool.

Today sendPaper calls releaseHoldsOnClose. That hooks each connection's closed signal once per user, using the holdReleaseWatched set. When the signal fires, it asks the OnlineRegistry whether the user is still online and, if not, calls releaseHolds(user). The hook relies on the registry having already forgotten the closing connection, so it depends on the order in which things happen at close. nextPaper, saveMark and recordException take only the marker's name. The holds live in mk_holds keyed by marker and group, so any connection of that marker gets the same held paper again and can score it.

That keying causes every symptom. A marker with two connections holds one paper between them. A marker whose only connection drops loses his paper at once, even if he reconnects a second later. When the check runs while another connection of his is still open, nothing happens at all, so the release is all-or-nothing and decided by ordering. I want holds keyed by connection id. Each connection watches only its own holds, and on close it marks them as waiting for a grace period instead of returning them. Papers whose grace has run out go back to the pool lazily, at the start of the next nextPaper transaction. That avoids a timer and makes the close handler independent of the registry. So the lambda only needs the store, the grace period from the services, and the connection id.

The session watch becomes a single flag, holdsWatched, instead of a per-user set. A connection that logs in again as someone else still has one closed signal, and one holdsWait call for its id covers whatever it holds. The nextPaper lookup still filters by marker as well as connection, so a relogged connection should not be handed the previous user's paper. saveMark and recordException gain the connection id. A score from a connection that holds no paper now comes back as NoPaper. I log that at info level and still answer as before. For exceptional reports, a repeat for the same paper should get the same answer and be stored once, and I drop the per-report info line.

A second-pass paper that goes back to the pool has to carry its first marker along, so the same person is not handed it again. Returning an arbitration hold must not duplicate a queued pass-3 entry. The SQL helpers need to respect both rules. Deleting accounts is the one case where a grace makes no sense. The account handlers should close the deleted markers' connections and release their holds immediately. The storage interface changes with this: nextPaper and saveMark take the connection, holdsWait and allHoldsWait appear, and releaseAllHolds goes away. Whatever called releaseAllHolds, probably at startup, needs another look.

I still need to confirm how a reconnecting marker gets a waiting paper back. Presumably nextPaper adopts a hold of that marker whose connection is null before its grace expires. The part I have not written yet must do that, or the grace achieves nothing. Connection ids also have to be unique for the server's lifetime, or a new connection could inherit a stranger's hold.

Tests should pin down several things. Two connections of one marker get different papers. A score on one never marks the other's paper. A score from a connection without a hold yields NoPaper and stores nothing. Closing a connection keeps its paper out of the pool until the grace passes, and after that the next handout returns it. A returned second-pass paper is never given to its first marker. A repeated exception report is stored once. Deleting a marker frees his papers without waiting.